The Windows build has no way to open the HTML help. Only the Qt app startup code can find the help file today, so the Windows main window's Help command does nothing. The help lookup should be shared by every front end, so that each one opens the same help page.

Right now HelpFilePath lives in the Qt startup code under morvick::app. It builds its candidates in order: morvick.html beside the executable, then help/index.html in each shipped data folder. It returns the first one that exists. If none exists it returns the first candidate, or plain "index.html" when the list is empty, so the viewer can say which file it missed. The Windows main window needs the same answer for its Help command, and I don't want two copies of the lookup. So I'm moving it into the settings paths code in namespace morvick, next to PresetReadPath. Both platforms already depend on that code. While moving it, I'll build the paths with platform::JoinPath instead of pasting "/" in, because on Windows a hard-coded forward slash is wrong.

Once it moves, app::HelpFilePath no longer exists. The Qt help-window test has to include settings/settings_paths.h and call the unqualified HelpFilePath. The test should still show that the resolved page is found and fits the window without a horizontal scrollbar. On Windows, DefaultWindowFiles gets the help path, and Help1Click passes it to a replaceable opener that by default hands the file to the shell.